Today, when the launcher starts before the network is up, or the news page cannot be reached, the news panel stays broken. The page is never fetched again, so the player sees no news for the whole session. The window also gives no sign of whether the game's realm is answering, so a player cannot tell a down server from a local problem.

Wanted: an unreachable news page should be asked for again periodically until one loads. The update strip should also show whether the realm list host answers. Players should be able to switch that check off through an option in the launcher's settings.

Right now TfrmMain implements the start-up, play and update windows. FormShow loads the launcher page into the news panel and calls StartUpdate. StartUpdate returns early when no patch list or key is configured, or when there is no runner factory. Otherwise it defers update_.Start through Handle().WhenFirstPainted. Nothing listens for a failed page, and nothing probes the realm.

For the news panel, the browser control gets an OnPageFailed event and a PageFailed() query. It also paints its own short note while the page is unreachable. The form then only has to ask again. In NewsPageFailed I start a single platform timer, kept in newsRetry_, and return if it already exists, so repeated failures never stack timers. Each time it fires, it renews the page through news_.OnShow, and only while WebBrowser->PageFailed() is still true. That way a page that has since loaded, or a link the user followed, is left alone. Going back through news_ keeps the retried navigation counted as the launcher's own. The interval is a public constant, kNewsRetryMilliseconds, set to 60000, so tests can advance fake time to it.

For the realm, the form also implements RealmWindow. It holds a RealmStatusCheck built like PatchUpdate, and forwards ShowRealmStatus to the update strip. StartRealmStatus returns when State.RealmStatus is off or RealmAddressOf finds no address in the realm list URL.

I move the first-paint deferral up into FormShow. Both background jobs then wait for the first frame together, and StartUpdate calls Start directly.

Tests should pin down a few things. The panel shows the empty colour before any page loads. A failure draws a small note. There is no renavigation one millisecond before the interval, and exactly one at it, and that navigation counts as the launcher's own. The next page that loads clears the note.